On a scaled desktop (scale 2, 1.5 and the like) the color picker goes wrong. It assumes the desktop photograph matches the screen 1:1, but the photograph is in device pixels and the window in logical ones. So the picker is sized wrongly, and the lens and the pick read the wrong pixel. The picker should show the whole desktop and pick exactly the device pixel under the pointer at any scale.

The picker header says the screen shows the photograph 1:1, so positions in photograph coordinates equal the picker window's own. The picker sizes itself from the image and takes pointer positions straight as photo pixels. On a scaled desktop the photograph is in device pixels while the window and the pointer are logical. The window then comes out the wrong size, and the lens and the pick land on the wrong spot.

I want the window to take the photograph's logical geometry and show a scaled copy of the photograph. Every read then goes through a mapping from a window point to a photo pixel. I give that mapping the window and photo sizes rather than a single scale factor, because 1.5 scales round unevenly: a 449-pixel height over 300 logical pixels has no clean factor. I floor the result so a fractional pointer position lands on the device pixel that contains it. An empty window falls back to simple rounding so nothing divides by zero. The pointer reported by the toolkit is rounded to whole logical pixels, so the last mouse move over the photograph should win while it is current. Tests should cover scales 1, 2 and 1.5, checking the lens centre and corners, the colour box, fractional moves and presses.